Building a template from a layout's port group goes wrong when its lamps lie extremely far apart. If the span between the leftmost and rightmost (or top and bottom) lamp is wider than a cell count can hold, the width or height comes out garbage. Such groups should simply give no template, with zero width and no ports. Groups whose span still fits must keep working right up to the largest size.

The template's size probably comes from the group's bounding box, as max minus min plus one in plain int arithmetic. With lamps at INT_MIN and INT_MAX that overflows, which is undefined behaviour. In practice it wraps to a small or negative m_width or m_height, and the template then places lamps at nonsense offsets. Such coordinates cannot reach the code through hostile or damaged template files, whose readers refuse lamps off the template's grid, but BuildFromLayout still has to treat them as input rather than as impossible. I'll do the span arithmetic in a wider type. If either dimension exceeds INT_MAX, I'll return false and leave the template empty, the same as for an empty source. Clamping the size is the other option, but it would silently produce a template that doesn't match its lamps. Refusing is consistent with how the file readers reject off-grid lamps.

The boundaries are what matter. A span of exactly INT_MAX cells must still build: columns 0 to INT_MAX-1 give width INT_MAX, and INT_MIN+2 to 0 also gives width INT_MAX with height 1. The full range, whether diagonal or along one row, must be refused. The test should check the return value, m_width, m_height and the port count for each case. It should use a fresh source layout per case and label each expectation with the case name.